A backup run and the rest of the agent share the central MySQL connection without any coordination. The run closes it whenever it likes. The reference-date step and the upload report reach it on their own, and other work that gets in during a run's waits can use or close it underneath them. The run's busy flag is also a plain boolean that is only cleared on the normal paths, so an error that escapes mid-run leaves the agent marked as busy for good. I want a run to hold the central connection for its whole duration, and the busy flag to be cleared however the run ends.

Today `Inicial_Bkp` closes the central connection through the `fechaMySql` callback twice: once after setting up the `Tdatabaseinfo` and once right after marking the backup as running. Between those points and afterwards, `referenciaEntidade` and `enviaBackup` are called with no connection argument. The wiring side reaches `principal.ConexaoMySql()` directly, and so did the report-retry hook that is going away. Nothing says who owns the connection at a given moment. A run spends long stretches waiting inside the event loop, so another user can open, query or close the connection while the run's rename or report is halfway through. The state flags are bare `bool&` references. `BackupEmAndamento` is set to true at step 6 and reset by hand in the "could not connect" branch and at step 13. Any exception between those points skips both resets.

My plan is to make ownership explicit. The context gets a `ConexaoCentral& central` in place of the close callback. `Inicial_Bkp` takes a `UsoCentral` on it as its very first action and keeps it until it returns. I keep a small `fechaCentral` lambda that closes the connection only if the use was actually obtained. That keeps the two existing close points, but a run that was refused the connection won't close something another holder owns. The use object goes into `Execucao`, so `envia` can hand it to `enviaBackup`, and `referenciaEntidade` receives it as well. Both callback signatures therefore gain a leading `UsoCentral&`. The callbacks then work on the connection the run holds instead of reaching for a global one.

I considered keeping the callback and adding a separate "in use" boolean next to it. That would repeat the same forget-to-reset problem I'm trying to remove. A scoped holder releases on every exit, including exceptions. I'm applying the same idea to the busy flag. The loose booleans become one `EstadoExecucao` behind `c_.estado`, and `BackupEmAndamento` is held by a `FlagLigada` from step 6 onward. I still call `libera()` explicitly in the failure branch and at step 13 so the flag drops at the same moments it does today. The destructor covers the paths that escape. In the failure path `libera()` runs twice, so it has to be idempotent, which I expect of that type. `FalhaEnvio` is switched off through `desliga()`, and `AndamentoOculto` is read through the state as well.

One edge case: when the run cannot get the central connection, for example because a nested use already holds it, the run still goes on. The callbacks receive a use that was not obtained and must check it before touching the connection. That wiring still needs a careful look. I also need to keep the comment accurate that the upload may clear the busy flag earlier on its way out. The holder must not turn the flag back on afterwards.

Several other places must change with this. The context header needs the new members and signatures and has to include the connection and run-state headers. The composition code has to build the context with designated initializers for `central` and `estado` and drop `fechaMySql`. The FTP settings reload should take its own use of the FTP connection and return without reloading when that use is refused. The mirror's context receives the shared state instead of a bare flag.

In the tests I want to pin down four things. The busy flag must be on during the upload. The use handed to `enviaBackup` must be obtained while the central connection reports itself in use. `FalhaEnvio`, switched on in `SetUp` as if left over from an earlier run, must be cleared once a run starts. Finally, the busy flag and the connection use should both be released after a run that fails partway.